The turn dialog is only tested on its own, never as a user reaches it: opening a ride through File > Open and then showing a turn from the main window. It also misbehaves. The plot asks for room for every tick label and treats that as a minimum, so the dialog may not open at 640 × 360 or at the remembered size, and cannot be made smaller. I want the dialog to open at the expected size, centred when nothing is stored, and I want tests for this whole path. That includes invalid indices and geometry that persists across a confirmed quit.

Right now the turn dialog tests build a TurnDialog directly from a sample turn and options. They check its size, position, zoom and legend in isolation. The centring check for the first dialog is written inline in firstDialogIsCentredWithAnEmptyStore. It works out the centred point from the primary screen's available geometry and allows a manhattan distance of 2. Nothing yet checks MainWindow::showTurn. That leaves several things untested: the dialog's title, its parent, whether it is deleted after closing, and whether its geometry and legend state reach the settings store only on a confirmed quit.

There is also a real sizing fault. The Qwt plot's size hint grows with its tick labels. With its default policy the plot treats that hint as a floor, and the layout passes the floor up to the dialog. The dialog then cannot open at 640 × 360, or at a smaller remembered size, once the labels want more room. The fix belongs in the TurnDialog constructor: give ui->qwtPlot an Expanding size policy in both directions so that the layout may shrink it. The end-to-end test should catch this, because a real ride gives real tick labels, unlike the small sample turn.

I want the tests to go through the UI as a user would. That means triggering the "actionOpen" action, picking the example CSV in the file dialog, and calling window.showTurn. The file dialog and the turn dialog are both modal, so I answer them from inside their event loops. The existing whenModal idea in the options dialog tests uses a zero-delay single shot. That is too early here, because triggering the open action can run other events before the QFileDialog appears. I poll every 10 ms for up to 500 attempts instead. If the wrong widget is waiting, I close it so the test fails rather than hangs. The same helper and the openRide/choose helpers go into the options dialog test as well. In choose I clear focus first, because the file-name field ignores selectFile while it has focus. I also reject the dialog if accept did not take, so a refused path cannot leave the dialog waiting for a user. I move the centring check into an isCentred helper so both tests share it.

The edge cases for showTurn are an index when no ride is open, -1, and 10. The sample ride has 10 turns, so 10 is one past the last. None of these may create a TurnDialog. If one does, a local guard timer closes any modal widget. The timer lives on the test's stack so it cannot meet a later dialog.

For the normal path I check five things. Turn 2's title is "VOK - " plus the T_100407.10-45-15.csv path. The parent is the window. The "Power Tot" curve has as many samples as that turn's angle list, and that count is positive. And once the dialog is rejected, no TurnDialog children remain. With an empty store the dialog must be 640 × 360 and centred.

For persistence I move the dialog, resize it, and toggle "Force Left" in the legend. Then I answer "Do you really want to quit?" with OK. Before restarting I move and resize an unsaved dialog in the same process. This proves that the next MainWindow reads geometry from the store, not from what TurnDialog probably keeps in memory for the current run. The restarted dialog must open at the moved position and size, with Force Left hidden and unchecked and Force Right still checked.